Scanning large PDFs spends too long on tokenizing work that runs for every byte, and on searching each text for a file-specification name. Character tests such as "is this a delimiter" or "is this PDF white space" are chains of comparisons called in tight loops. The whole-text check for a file-spec name fully parses every text even though most texts cannot contain one. Both should be faster, with results that do not change: the same characters classify the same way, and the same texts are reported as holding or not holding the name.

Right now IsBlankOrCtl is a single comparison against the blank character. IsPdfSpace compares against six characters and IsPdfDelimiter against ten. IsDelimiter calls two of these predicates, so a byte that is not a delimiter goes through every comparison. These functions sit in the inner loops of the tokenizer, so I want each one to be a single indexed load. I plan to build a 256-entry constexpr table with one bit per class: blank-or-control for 0 through the blank, PDF space for NUL, tab, LF, FF, CR and blank, and delimiter for the ten bracket, slash and percent characters. IsDelimiter then masks two bits at once. Indexing goes through an unsigned char cast, so bytes above 127 fall into the zeroed part of the table, the same as before.

TFileSpecMatch::In creates a matcher and feeds it the whole text, running its state machine over strings, comments and hex. The name it looks for probably always contains "spec" in some mix of cases. A text with no such substring therefore cannot match, and memchr-backed find on 'p' and 'P', with a check of the neighbouring letters, rejects it much faster. I am putting this prefilter in In only. Feed and Finish stay as they are for callers that stream, and MayHold is declared private and defined in the source file. One thing needs a look before I rely on this: if Feed decodes #xx escapes inside names, a name written with escaped letters could match without the literal "spec" appearing. In that case the prefilter would also have to pass any text containing '#'.

For bounds, the search starts at index 1 so that the preceding 's' exists, and it requires i + 2 < size so that 'e' and 'c' exist. That means "spec" at the very start or very end of the text must still be found. Tests should compare the table predicates with the old expressions for all 256 byte values. They should also check that In is unchanged over a corpus, including mixed-case names, "spec" at both ends of the text, and texts of three bytes or fewer.